When a tree is connected by its network path, every create on it looks for the file's name under the local roots of the client's open files. It does this twice per request: once while the tracking entry is looked up, then again because the entry's share path still starts with a backslash. The second look uses the same roots and name, so it finds nothing new, but each root costs a disk check. Each request should check each root only once. Behaviour, the rows produced, and the level-2 diagnostic traces must stay as they are.

Today `RequestEntry` calls `LookUpEntry` and then `RefreshEntry`. In `LookUpEntry`, the in-use case (`EntryFound::kInUse`) calls `CorrelateSharePath` with `kInUseEntry`. The path that ends in `ShareFromServerTrees` calls it with `kFreeEntry`. After that, `RefreshEntry` checks whether `e.SharePath[0]` is still `u'\\'`. If so, it traces "Network Path" and calls `CorrelateSharePath` again with `kNetworkPath`. A successful correlation probably replaces the share path with a local folder, so the second call then falls through. When nothing was found, though, the path is still the network one, and the same search runs again over the same roots for the same name. Each root means a `FindFileOrFolder` on the disk, so a network-path tree pays double for every miss.

I can't just drop the correlation from `RefreshEntry`. `LookUpEntry` has other outcomes, probably the entry waiting for its connection, that never correlate. For those, the network-path look in `RefreshEntry` is the only one. Caching results per name would add state and a question of when the cache goes stale. That is too much for a repeat that happens within a single request. The simplest honest fix is for `LookUpEntry` to report whether it already searched. It can do this through an out-parameter that `RequestEntry` starts as false and then passes to `RefreshEntry`. I set it in exactly the two places that call `CorrelateSharePath`. Every other exit leaves it false, and those requests keep their second look.

Nothing between the two calls should change what the search sees. `RequestEntry` only checks for the pipe share type and traces the index. I still want to confirm that neither step touches the open-file list or the entry's share path. The skip rests on "same roots, same name, same answer."

The traces are the subtle part. At debug level 2 the log shows both the lookup's search and the network-path search, and people reading those logs expect both. So `RefreshEntry` keeps the old behaviour when `diag.DbgOn(2)` is true. The condition becomes: share path starts with a backslash, and either the lookup did not correlate or level-2 debugging is on. Outside debugging, the duplicate search goes away. With debugging on, output is unchanged, and the extra disk checks only cost time in a mode that already traces heavily. I'll state this in the comment above `RefreshEntry`, so nobody "fixes" the apparent inconsistency later.

When the lookup correlated and found the name, the share path is presumably no longer network, so the new condition changes nothing there. When the lookup correlated and missed, the repeat is skipped, and the row still carries the network path, exactly as the second miss would have left it. The pipe early return happens before `RefreshEntry`, so it is unaffected.

For the test, the fake file system needs a counter on `FindFileOrFolder`, separate from the existing `lookups` counter of attribute reads. The scenario is one server open file under `/srv/share` held by the client, plus a tree connected as `\\srv\share`. A create for a name under no root should produce one find, not two. After adding `/srv/share/b.txt`, a create for `b.txt` should bring the total to two finds. That row should carry `/srv/share/` as its share path with a view status, while the row for `a.txt` keeps the network path. That pins down both the single look per root and the unchanged correlation result.